The default font name "simsun.ttc" is written out separately in several places: the font-set export, the run-input listing, font-set validation, and the fontbin driver's constant and warning message. These copies can drift apart. The default should be defined once and used the same way everywhere.

In this file `exportFontSet` keeps its own anonymous-namespace constant `kDefaultFont` for the case where a font set names no font. The other places each have their own copy. `runInputs` has a string literal. `validateFontSet` has a literal wrapped in std::string. The fontbin driver has a file-local `kDefaultFontName` plus a warning message that spells out "simsun.ttc" by hand. If one copy changes and the others do not, the exported font, the reported inputs, the validated stem and the warning will disagree.

I want a single constant in the font-lookup header, since that header is already about finding fonts and the other sites can include it. This file's copy goes, and the empty-font branch uses the shared name. After that, a path given for the font still overrides it through `lookup.nameFont`. CellGeometry needs the new include. The driver's warning should build its text from the constant. A test should check that a font set with an empty font still exports with simsun.ttc as its font.